The program remembers only where its main window was. Every start brings back the designed size, unmaximised, with default column widths in the condition lists. There is also no quick way to reopen a data file used recently: the path has to be browsed to again each time. I want the Open button's menu to list recently opened data files, newest first, and the settings file to keep the window's size, maximised state and column widths at shut-down. A restored size must still fit the screen. Both should be covered by tests.

Today the settings file holds a "[Vornel Position]" section with Top and Left, written at shut-down and read back at start-up. The settings tests check that round trip, the code page 932 encoding, that other content survives, and that the user's files are private. Nothing records which data files were opened or how the window was sized. I am adding both. This file gets the unit tests for the two new pieces of settings logic. The GUI and controller changes live elsewhere.

For the recent list I keep the logic pure: one function puts a path at the top, one drops a path, and read and write go through the ini file. The table-driven test runs steps such as "+a +b +c -b" against real files in the temporary directory and compares the names newest first. It pins down that reopening a file moves it to the top without a duplicate, and that "./a" is treated as the same file as "a". Paths are compared by their resolved form, not their text. The list keeps at most eight entries, so a ninth pushes out the oldest. Dropping a path that is not listed leaves the list as it was. After each step the list is written and read back, so storage cannot drift from the list in memory.

Storage has its own edge cases. The file is code page 932, so a Korean file name cannot be stored. I leave such a path out rather than write a mangled name that would later point at the wrong file. Keys are numbered File1, File2 and on. The test reads the raw keys to show that the order is kept after a path is skipped. A shorter list must blank the keys past its end, or old entries would come back. Someone may also edit the file by hand, so reading skips empty keys and drops a path that appears twice.

The window section holds Width, Height, Maximized and Columns. Reading has to be strict but forgiving. A size counts only when both edges are present, numeric and not negative. "9000.5" becomes 9000. Maximized is true only for "1". Columns is a comma list that may contain spaces. A single bad or negative width throws out the whole list, because a partial set of widths would put the values on the wrong columns. Whatever is read must be written back the same way, so each test row removes the file, writes what it read and reads it again.

Restoring a size needs a separate fitting step. The stored size is raised to at least the designed 873 x 554 and kept within the screen, one edge at a time. When the screen itself is smaller than the designed window, the designed size wins. I test that case by computing the expected value from the stored size, so every row checks it.

Other code has to follow. The GUI settings tests now expect the window section after the position at shut-down. For a window of the designed size that is Width=13095 and Height=8310, probably the same units of fifteen per pixel as the position, with Maximized=0 and the condition list column widths. The source controller rebuilds the recent items each time the Open menu is about to show. It escapes "&" in paths and tells the user when a listed file is missing, then drops it from the list. The settings test also needs the two new headers.